When an archive's data blocks have the wrong size, the `diff` command should treat that as damage, the same way extract and `cat` already do. It should exit with status 1, name the damage on stderr, and print nothing on stdout. It should not report a clean comparison or print a misleading partial diff.

The test WrongDataSize.IsDamageInEveryCommandThatReadsTheBlocks already expects extraction (including the keep-damaged path that writes b.txt.damaged) and `cat` to fail with exit code 1 and mention the damage string. `diff` also reads the blocks when it compares an archive against itself. The test does not cover it yet, so `diff` probably either ignores the size mismatch or reports it in a different way. Comparing the archive with itself is the simplest case: any output other than a damage error would mean the block read is not being checked. I would route `diff` through the same block-reading path the other commands use, so the size check applies there too, rather than adding a separate check just for `diff`.

The test should check three things: exit code 1, the damage message present in stderr, and empty stdout. The last one rules out a partial listing of differences being printed before the error. I still need to look at how `diff` reads the archive to confirm where the size error should surface.